Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, one-line function bodies and switch case labels are squeezed onto single lines, and long conditions, initialisers, ternaries and string literals are wrapped in ways the formatter would not produce. This makes diffs noisy and review harder. The notice handling, the users HTTP responder and the notice tests should be brought back into line with the style. No behaviour may change, including the exact bytes of every string literal and every HTTP response.

Right now `Holds` is a one-line body, and the `switch` in `EscapeHTMLText` puts each case and its `break` on the same line. `TopicFromNotice` has an over-long guard. The `room` initialiser in `ParseUserInfoNotice` is too wide. The users HTTP code has the same issues: the header concatenation in `Answer`, the 404 guard, the `value` ternary, the poll-fd loop in `AddPollFds`, and the `c.Out` ternary in `Read`. None of this is a logic fault. It is only layout that drifted from the configured style, probably because these spots were edited without running the formatter. I will let the formatter decide the breaks rather than wrap by hand, so the result stays stable on the next run. Lines that already fit, such as the `OnTopic` lambda in the test fixture, stay as they are.

The main risk is in the string literals. The test constants `kUser` and `kIgnoredHead` are built from adjacent literals with hex escapes, and the long Polish room line is a single literal with hex escapes. A split has to fall where the escape sequence is already closed. `"os\xC3\xB3""b"` is split on purpose so that `b` is not read as part of `\xB3`. Rewrapping must keep the same boundary so the bytes do not change. The place where the room line is cut, after a space that follows `\xC4\x85`, has to be checked the same way. For the `Answer` header, the pieces just need to concatenate to the same text, CRLFs included.

No tests change in meaning. The existing notice tests cover topic extraction, HTML escaping and list answers, and the HTTP tests cover the responder. They should pass unchanged, and that passing run is the proof that only whitespace and line breaks moved. A formatter check over these files should also report nothing afterwards.